The resize benchmark only measures plain sRGB photos. Photos that carry an embedded ICC profile, whose colours must be converted while decoding, have no benchmark at all. We want them timed against libjpeg-turbo's floor for the same work, so any cost the conversion adds stays visible.

The benchmark's support header declares writePhotoLikeJpeg, which writes a photo-like JPEG at quality 92 in 4:2:0, progressive when asked, but it cannot attach a profile. To benchmark tagged photos I need that same generator to emit one. I'll give it an optional profile argument, a byte vector defaulting to empty, so every existing caller keeps its behaviour. When a profile is given, the generator should put the picture's sRGB colours into that profile and embed it. Then decoding back to sRGB produces a realistic picture, not merely relabelled bytes. The header comment must say so.

The implementation in the benchmark support source still needs that change, probably writing the profile as APP2 markers after the compressor starts. The resize benchmark will call it with seed 11, not progressive, and a profile taken from the test support for colour profiles. Each tagged photo is checked against a 1.05 ratio on processor time. The figures also report the first-call wall time, where the transform is built.